When expenses are exported, the bimonthly generation makes the user wait through the expense element check before the expense sheets' statements even begin, and that check reads the database before the run fixes the state it works from. The expense statements should start as early as possible, overlapping with the remaining checks. The element check should see the same database state as the rest of the run. Output must not change.

Today executar runs verificarElementos inside the expense block, saves the choices with gravarConfiguracaoSiope, runs verificarEducacaoInfantil, and only then takes both read reservations (Conexao and ConexaoSeg) before calling antecipar. So the expense statements are idle while the element check runs, and that check reads outside the reserved state. verificarEducacaoInfantil has to stay ahead of the reservation, because its window saves in a table the run reads and a save now waits for the end of the run. My understanding is that verificarElementos does not save anything the run later depends on, but I still need to confirm that, since under a reservation any such save would block.

The plan is to reserve the current database, call antecipar so its statements start, and run verificarElementos while they work. Then I reserve ConexaoSeg and call antecipar again, because the next year's database is only open at that point. That means antecipar must handle a second call: it should start only the statements it has not yet started and should not duplicate work on the current connection. I need to check that. gravarConfiguracaoSiope only writes the choices, so it can move after the reservations. One side effect is that a stop raised by verificarEducacaoInfantil now happens before the choices are saved, which I should be comfortable with. Tests should confirm that the generated expense files are unchanged, that each statement runs exactly once across the two antecipar calls, and that the run with despesas unchecked behaves as before.